The range decoder can grow a range while it is decoding: when it reaches the range's last frame, it calls back to ask for more. This makes its contract mutable and harder to reason about. Decoding should cover exactly the range it is given and nothing more.

Right now RangeDecoder::Decode takes a non-const DecodeRange plus an Extend callback. The framesLeft lambda first checks whether frameIndex is still below range.End. When it is not, it calls extend(range) if an extend callback was given. If that returns true, it adds the growth of range.ReadTo to the remaining byte budget `left`. So the range can change under the caller mid-decode, and the byte accounting depends on the callback keeping ReadTo consistent. I want Decode to read a fixed range, so the range becomes const and framesLeft reduces to frameIndex < range.End.

I'm removing the callback entirely, not just allowing it to be null. That way no caller can depend on mid-decode growth. Every caller that passed an extend lambda has to stop passing it. Any place that relied on growing a range probably now needs to issue a separate Decode for the next range, and I still need to check those callers. A test should show that decoding stops exactly at range.End, with onFrame called once per index from FirstIndex up to End, even though about 4096 bytes are read past ReadTo.